The 升级 (upgrade) command starts the updater and ends the program even when no update server is configured, and it may not offer a chance to keep unsaved work. Wanted: with no update server, the program should say so in a message, start nothing and stay open. With unsaved work, it should ask the usual unsaved-work question first, and 取消 should keep the program running with nothing started. Only then should the updater start and the program end.

Today the ManualsHelpAndUpgrade test starts the program with no update server and triggers N18. It expects the updater to start from the program directory without arguments and the program to end. So the upgrade path does not check whether there is a server to update from. It probably also skips the unsaved-work question that other ways of leaving the current design ask. The series code is moving to the same kind of check: SeriesCommands now holds a LifecycleCommands and asks mayEnd(), with 是 saving first, 否 dropping the work and 取消 keeping it. The upgrade command should go through that same gate rather than build its own yes/no logic.

I'll put the no-server text in a shared constant, kNoUpdateServerMessage, in updater/update_messages.h. The program and the test can then compare against one string. The check has to come before the unsaved question, so someone with no server is not asked to save for nothing.

The test should cover three cases. First, start with no server: the last message is kNoUpdateServerMessage, nothing is started and the window stays visible. Second, start with server.base() and set designSaved to false. With a single Cancel in threeWayAnswers, questions must equal exactly one kUnsavedQuestion, nothing starts and the window stays. designSaved then goes back to true before the window is reset, probably so teardown asks nothing more. Third, the existing happy path now runs with server.base(). The manuals part also starts with a server.